The point-table property pages, such as the TFM data-pairs page and the 2D XY lookup-table page, each carry their own copy of the same behaviour. That covers moving a row up or down, filling the list, what happens when the page is activated or left, opening or redrawing the curve preview, importing a two-channel data file, applying, and reading the older wizard data format. These copies have already drifted apart in naming and in small details. I want this shared behaviour to live in one place, so every point-table page acts the same and a fix only has to be made once.

Today each page repeats the same code. MoveRow reads the selected item, checks both rows against the size of m_points, and swaps the two pointers. FillList is a one-line call to FillPointList. OnSetActive reads the output flag, calls UpdateData(FALSE) and SetModified(FALSE), enables the parameter edits, and then calls CPropertyPage::OnSetActive. OnKillActive calls UpdateParameterFlags before CTBPropertyPage::OnKillActive. OnShow relabels the button and then either redraws an open preview or opens a new one. The only real differences are small. The enabling step is called EnableStates on one page and EnableReference on the other. The preview points are built differently: the TFM page makes step points when there is no interpolation, while the XY page simply copies the table. And the pages rewrite a swapped row's text in different ways.

I will move the common body into CPointTablePage and leave small virtual hooks for the parts that differ. EnableParamEdits replaces both EnableStates and EnableReference. RemakePreviewPoints becomes the single place that builds preview points, and OnPreviewRefresh stops being pure virtual and just calls it. ShowPreview handles the open-or-redraw choice, and RedrawOpenPreview replaces the XY page's RefreshOpenPreview. I prefer this over a free helper that takes callbacks, because the pages are already subclasses and the base class already owns m_lstTable, m_points and the preview pointer. SwapSelectedPoint only swaps the points and hands back both row indexes. Updating the row texts stays with the caller, because the TFM page swaps the existing texts while the XY page reformats them with TBExtended_ftoa.

The activation code must stay exactly as it is. OnSetActive goes straight to CPropertyPage::OnSetActive, while OnKillActive goes through CTBPropertyPage. I will keep that asymmetry rather than "fixing" it quietly. UpdateParameterFlags becomes public and pure virtual, because the wizard also needs to call it on a hidden page.

ImportFile gets a default body that reads two channels into m_points. On failure it leaves the table unchanged and reports the error, except on a hidden page. A TakeImportedAxes hook with an empty default lets a page keep the channel axis names. Apply is split into WriteFileParameters, HandOverAndCommit and EndApply. The reading of the older block is shared too: a flag word, an unread DWORD, and then four length-prefixed parts, of which only the second (the page's archive form) and the fourth (the point block) are used. Each part is read only while it fits in the given length, and the flag word is taken before Serialize runs, so truncated data cannot read past the end.

On the wizard template side, Initialize(0) and the conversion of older data both need a hidden page that has its window open; Initialize's page always gets its settings from the wizard, and the conversion's gets them only when fromWizard is set. OpenHiddenPage returns a null page if either step fails. ConvertOlderTable takes a functor for the flag handling, which is the one part that differs between wizards. TakeTable skips copying when the source is the wizard's own array, because a page may hand back the same array. Each page then drops its own FillList, OnSetActive, OnKillActive and preview plumbing, and OnApply loses the now-unused RequestTarget. The other point-table pages probably need the same cleanup, which I still need to check.

Tests should cover these cases. Moving the first row up, or the last row down, changes nothing, while a move inside the table swaps both the points and their texts. An open preview redraws without opening a second window. A failed import leaves the table as it was and shows no message on a hidden page. An older block that is cut short partway through still reads its flag word and does not overrun. TakeTable given its own arrays leaves them intact.